Several test files in the calls area each define their own fake ActionPlatform that records started programs and answers the window and DDE queries. The copies have already drifted: they return different strings for closing a missing window. I want one shared recording fake that every test uses, so the behaviour stays consistent and a change to the platform interface means editing one place, not several.

Right now this test file has a local RecordingPlatform. It joins each started program and its arguments with "|" into started, and it logs DDE exec and poke calls into sent with "exec:" and "poke:" prefixes. It answers windowExists from a scripted windows list and records closed titles. Close returns "OK gesendet" or "Fenster nicht gefunden", and startProgram returns a settable startError. Two other test files have narrower copies, StartRecorder and RecordingStarts, which only keep started. They disagree on closeWindowByTitle: one returns "Fenster nicht gefunden" and the other returns an empty string. RecordingPlatform is the most complete of the three, so I move it into a shared testing header and include that header everywhere.

In the other two files I alias the old names to the shared class with using declarations, so their test bodies don't need to change. The catch is that those tests now get the richer behaviour. A missing window now yields "Fenster nicht gefunden" where one copy returned an empty string. windowExists consults an empty windows list, which still means false. So I need to check whether any assertion there depended on the empty close result. The build has to pick up the new header, and this file's behaviour should stay exactly as it is.